When the draw history ends well before today, the targeted-set generator and the fability analysis default their period to the twelve months ending on the last draw. Users expect the default period to be the twelve months ending today, consistently across windows.

Today the generator's txtFrom and txtTo fields default to the twelve months ending on the last draw in the history. With the test clock at 2026-12-07 and a history ending on 2026-03-10, that gives 2025-03-10 to 2026-03-10. The fability basis string follows the same rule, giving 2025-06-13 to 2026-06-13. The end date is anchored to the data rather than to the calendar. So the suggested range moves with whatever file is loaded, and users who expect "the last year" instead get a stale window. One option is to keep the data anchor and only clamp it when the history reaches today. I would rather anchor always to today, because that is one simple rule that both windows can share.

The shared default-period logic, probably a common helper, has to change, and the fability window has to pick up the same rule. The date arithmetic also needs a look for a today of 29 February. The tests should pin txtFrom as 2025-12-07 and txtTo as 2026-12-07. They should pin the fa_basis as "L, set S, 2025-12-07 to 2026-12-07". The comments that describe the old history-based behaviour should go.